The residual Helmholtz model's terms type is being renamed and moved out of the old engine/helmholtz.h header into the model area. The departure-function reader in vantrel::detail still uses the old name, so it has to move over as well. The point is that departure functions keep loading as terms of the residual model without code breaking.

Right now read_departure reads a table from the path and accepts only rows of kind 0. For each row with exponent l it builds a term with g = -1, or with g = 0 when l is 0. It then returns residual_model::from_table(terms, path). The residual model code is being reorganised. The terms type becomes residual_terms and lives in engine/model/residual.h, and the old helmholtz.h include goes away. Code elsewhere, such as the critical-point solver, is moving to residual_at and delta/theta variables.

This function only needs its return type and its factory call renamed to residual_terms::from_table. The declaration in the header changes to match, and that header now includes engine/model/residual.h. I keep the table-building logic exactly as it is. I assume from_table keeps its signature and its refusal behaviour, but that still needs checking against the new header. A test should load a small departure file and check the term count, the kind, and g for both l = 0 and l ≠ 0. It should also check that a row of another kind is still refused.